The auth service only supports the password grant. The refresh tokens it hands out are random strings that are never stored, so a client cannot renew its session and has to ask for the password again when the access token expires. Every access token also gets a new session id. Sign-up copies the client's whole `data` object into the user's metadata, which is then shown in user objects and signed into tokens. It does not check the user name or the length of the email or password. I want `grant_type=refresh_token` to work like the hosted service: each refresh token can be used once and rotates to a new one. I also want sign-up input validated and the metadata limited to the user name.

Today `session` builds the whole answer at once. It calls `accessTokenFor`, which puts a new `Uuid::generate()` into `session_id` on every call, and it puts a 16-byte `randomToken()` into `refresh_token`. Nothing is written to the store, so the refresh token has no meaning, and `token` turns away any grant other than `password`. Sign-up saves `metadata` as the client sent it. `usernameFrom` only pulls out the string for the profile row. So whatever extra keys arrive end up in `userObject` and in the signed claims.

For refresh I need a session that outlives one access token. I'll add a small `SessionStart` holding the session id and the original sign-in time. `accessToken` takes it and signs `session_id` and the `amr` timestamp from it, instead of inventing both. Password sign-in and sign-up start a new one. A refresh reuses the stored `sessionId` and `signedInAtMicros`, so the session id stays the same across refreshes. `accessTokenFor` keeps its signature for existing callers but wraps a fresh start. The refresh token grows to 32 random bytes. The store keeps only a SHA-256 hex of the token. A slow password hash would add cost for no gain, because the input is already 256 random bits.

The refresh grant runs in this order:
- hash the presented token and look it up;
- a missing token gives `refresh_token_not_found`;
- a token already marked used ends the whole session and gives `refresh_token_already_used`;
- otherwise load the user by id, sign a new session, and ask the store to rotate.

Rotation has to be conditional in the store, marking the old token used only if it is still unused. Two requests racing with the same token can then both pass the lookup, but only one rotates. The loser gets `AlreadyUsed`, and I treat that like reuse. Storage errors become a 500 through `storageFailed`. This needs `findUserById`, `addRefreshToken`, `findRefreshToken`, `rotateRefreshToken` and `endSession` on the store, plus a `refresh_tokens` table and a schema version bump there.

`session` now returns an optional, and I sign before writing anything. If signing yields an empty string, sign-up answers `signingFailed` before `createUser`. That way no account is created without a session to return. Password sign-in likewise signs before `recordSignIn`. The refresh token row can only be added after the user exists, so that comes last, and its failure is reported as a storage error.

Sign-up validation gets stricter:
- The email is capped at `MAX_EMAIL_BYTES`.
- A password over `MAX_PASSWORD_BYTES` gets a 422 saying it cannot be longer than 72 characters.
- A `username` key that is present must be a string that passes `isValidUsername`: non-empty, within `MAX_USERNAME_LENGTH`, and only ASCII letters, digits, `_` or `-`.
- A missing user name is still passed on as none, leaving that case to the database as before.

The stored metadata becomes just `{"username": ...}` or an empty object. Because older rows may hold other keys, `publicMetadata` filters on output too, in both `userObject` and the claims. Body parsing moves to `BoundedJson::parse` so deeply nested bodies get their own "nested too deeply" message. `trimmedLowerCase` probably moves to a shared text header. I still need to check its behaviour is unchanged there.

Tests should check:
- a refresh returns a new token with the same `session_id` and `amr` timestamp as the sign-in;
- the old token presented again gives `refresh_token_already_used`;
- after a reuse, the newer token is rejected too;
- an unknown token gives `refresh_token_not_found`;
- extra `data` keys never appear in the user object or claims;
- invalid or non-string user names get a 422, and an absent one does not;
- over-long passwords get a 422;
- an over-long email gets a 400;
- too-deep JSON gets the new 400 message.